Start-up already works out the host's language from its letter, and it uses it for the "already running" message. The order dialog, though, is started with no language at all, so it has to find the language again by reading host files on its own. That puts the same lookup in two places, which can drift apart, and it ties the dialog to the host files. The dialog should be started in the host's language as start-up resolved it, including lower-case letters and the English fallback for unknown letters, and it should not read any host file itself.

Today `RunStartUp` checks for relax.ini, takes the instance lock and then calls the shell's `RunOrderDialog()` with no arguments. The fake shell in the start-up tests only counts these calls in an `int dialogs`. Before that call, start-up already knows the host's language, because the second-instance path shows message 132 in it. So the language is resolved there and then thrown away at the point where the dialog starts.

The cause is the shape of the interface. With no parameter, anything the dialog says in its own words has to come from some other source, probably a second read of the host letter inside the dialog. The code around it is moving away from that. The control-file reader and the upload now take a `CMessages` built from a language instead of living on `CPrintServiceDlg`. That only works if whoever drives the order flow is given the language. The natural owner is start-up, which has already read the host.

I will change the shell's virtual to `RunOrderDialog(std::uint16_t language)` and pass the value start-up resolved for message 132, so both paths share one lookup. The other obvious route is a separate getter that the dialog could call for the host language. That would still let the dialog reach into host state, and it would still allow two lookups to disagree. Passing the value in keeps the dialog a plain consumer and makes it easy to test.

The edge cases are the ones the letter mapping already has. A lower-case letter such as "f" should still mean French. An unknown letter such as "X" should fall back to English, the same as for message 132. The lock cases keep their current behaviour: when the relax.ini check fails, when the lock can't be made, or when a second instance gives up, the dialog is never run. Those tests only change from comparing a count with zero to checking that the list is empty. When a second instance waits and then gets the lock, or takes over an abandoned lock, the dialog runs once. In those fixtures the language comes out as English. The German lock test expects German, which suggests its fixture installs a "G" host. I will check that against the fixture rather than assume it.

Every implementation of the shell interface needs the new parameter: the real shell and the test fake at least. The real shell should build its dialog's `CMessages` from the argument instead of looking the language up itself. I still need to look at whatever the real dialog does now to find its language and remove that, so no second path is left. The test file also needs `<cstdint>` for `std::uint16_t`, and it needs "host/Catalogue.h" for the `LANG_*` constants.

For tests, the fake shell should record a `std::vector<std::uint16_t>` with the language of each dialog run, so one assertion covers both the count and the language. A new table-driven test should install each host letter in turn: G, f, I, S, E and X. For each one it clears the record, runs start-up, and expects exactly one dialog in German, French, Italian, Spanish, English and English, with no boxes raised. That fixes the case-insensitive letter, the fallback, and the rule that the dialog's language comes from start-up and nowhere else.